The sources don't follow a consistent formatting style. Some lines run past the column limit, and many one-line template and function bodies are packed together. We want the codebase brought in line with the project's formatter settings. That way diffs stay clean and reviews stop snagging on layout noise.

In the CAValue header, the Storage variant alias sits on a single line that runs past the column limit. The get and holds templates also cram the template header, the signature and the body onto one line. Other files have the same kind of drift: long signatures in the compositor, changeValue calls in the layer setters, packed setter bodies in the slider, and a stray blank line. So this is a formatter pass across the tree, not a local fix. I apply the configured style mechanically rather than hand-tuning each spot. That keeps the next run of the tool idempotent.

Behavior must not change. Storage keeps the same alternatives in the same order, because index-based code would break if that order moved. get keeps returning std::get_if, and holds keeps using holds_alternative. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted; at most a format check in CI would keep the style from drifting again.